Backups are kept only on the local disk. After a scheduled backup is made, verified and pruned to the site's Keep count, nothing else happens, so a lost disk loses every set. A further step, such as an off-site copy, should run after each good set. A failed copy should show up as an event and reach notifications like other failures. Sets that fail verification must not be copied.

Today Scheduler::backupSite records the verify outcome, reads site.schedule.Keep, and returns early when keep is below 1. Otherwise it prunes and records a prune event when pruning fails or removes at least one set. Because of that early return, any step placed at the end would silently be skipped for sites with no retention set. So I am turning the early return into an `if (keep >= 1)` block and putting the new hook after it. That way it runs for every verified set, and it runs after retention. The copy then sees only the sets that are left, rather than copying something that pruning is about to delete. I am adding an optional std::function member, in the same style as verify and missingDependencies, that takes the context, the site and the new set's path. It returns events, and each one goes through recordEvent, so probably the existing notification path handles failures. When the member is empty, nothing happens.

A test should check several things. The hook sees exactly one set left when Keep is 1. Its events come after the prune event. A failed offsite event produces exactly one notification. A set that fails verification never reaches the hook, which relies on the earlier failure path returning before this point.